Every routine call pushes and pops a label on the error stack, and these two calls currently go out of line into the source file. They sit on the hottest path, so the bookkeeping should cost as little as possible while behaving exactly as it does now.

Right now ErrorStack::PushStack and PopStack are defined in the source file. PushStack reuses a slot in store_ when depth_ is below store_.size(), otherwise it calls push_back, and then it increments depth_. PopStack decrements depth_ only when it is above zero. The labels are stored as const char* literals, so a push copies no string. The work is tiny, but every routine pays for a call that the compiler probably can't inline across translation units. I'm moving both bodies into the class definition in the header, unchanged, so they become inline. That seems better than reworking the storage, because store_'s reuse of popped slots already avoids reallocation.

I'm also merging the comment about push/pop frequency into the header's existing note that labels must outlive their place on the stack. Labels() stays in the source file and still copies the first depth_ entries. Edge cases keep their current behaviour: popping at depth zero does nothing, and pushing after a pop overwrites the old slot. The header now needs whatever provides std::vector, which probably comes in already through store_'s declaration. A test should push, pop, push again and check that Labels() reflects only the live depth, including a pop on an empty stack.